The desktop test presses the title screen's start button repeatedly while the title is still building up, and it takes the "desktop-title" screenshot only after leaving the title. It should wait until the title is fully drawn, capture that screen, and only then press start.

Right now, after WaitWindow finds the title window, the loop keeps pressing (134, 162) every 300 ms for as long as FindWindow still sees the caption and under 30 seconds have passed. It breaks once the pixel at (100, 78) turns the neutral grey of the "はじめから" menu. The shot is taken after the loop, so "desktop-title" never shows the title at all. The early presses also land before the button exists, which is probably harmless but noisy and racy.

I want to first poll a single pixel at (120, 162) every 50 ms until it reads as the orange start button: red above 220, green below 140, blue below 80. Then I take the shot and run the existing press-until-grey loop. That loop is now bounded only by the same 30-second budget, not by FindWindow. A test should check that the shot shows the built title with the button visible, and that a slow build still finishes within 30 seconds.